Project headers are included by bare file name, such as "corvanta_vehicle.h", "FmuIdentity.h" or "corvanta_signal_list.def". That only works because the build adds every source directory to the include search path. As a result, it is unclear which component a header belongs to. Two headers that differ only by case, "Corvanta.h" and "corvanta.h", depend on search order to resolve. Moving a file can silently pick up the wrong one. Every project include should name its component directory relative to the source root, so each include is unambiguous and the build needs only one include root.

This file builds the FMU's variable list. It includes FmuIdentity.h, FmuParameters.h, corvanta.h and corvanta_vehicle.h by bare name. It also pulls in corvanta_signal_list.def once, to fill kSignalTexts, and FmuVariables.def three times under different CORVANTA_FMU_* macro definitions. The first expansion lists the numeric variables. The second pushes the string parameters. The third sets min and max through byReference. All of these resolve today only because the directories holding them are on the include path. I want each include to say where the file lives: fmi/ for the FMU headers and the variables table, capi/ for corvanta.h, and vehicle/ for corvanta_vehicle.h and the signal list.

The .def files need the same treatment as the headers. The X-macro includes are easy to overlook because they sit inside initializers and between #define/#undef blocks. If one of the three FmuVariables.def includes keeps the bare name, it still works while the old search paths exist and then breaks later. So I update all three, plus the signal list. The macro definitions, the static_assert tying kSignalTexts to CORVANTA_NUM_SIGNALS, and the generated entries themselves stay as they are. Only the paths change.

The same rewrite has to run across the rest of the tree: the FMI sources, the C API, vehicle, engine, bench, tools and tests. The case-differing pair becomes model/Corvanta.h versus capi/corvanta.h, which removes the ambiguity. The build's include directories then probably need to drop down to the source root, and that still needs a look. There is no behaviour to test. The real check is that a build using only the root include directory compiles everything, and that the generated model description comes out unchanged.